Compressing the sheets' XML takes a large share of the time it takes to write a workbook, and the compressor is fixed to libdeflate. Where the build has ISA-L's igzip, which is faster at level 1, it should be used, with libdeflate at level 1 kept as the fallback. The zip parts must stay exactly as valid as today: raw DEFLATE that inflates to the original bytes, with the right CRC-32 and size. The benchmarks should say which compressor ran and compare it with libdeflate.

Today `Deflater` holds a raw `libdeflate_compressor*` built at a level passed to the constructor, which defaults to 1. It also keeps `scratch_`, sized for the largest compressed part seen so far. I want the backend chosen at build time instead: igzip level 1 when ISA-L is found, otherwise libdeflate level 1. I will hide the state behind an opaque `Engine` in a `unique_ptr` and put each backend in its own source file, so the header no longer declares libdeflate's compressor. The level argument goes away because igzip's levels do not match libdeflate's, and only the fastest level is wanted. A static `method()` names the compressor so the benchmarks can print it. The floor benchmark keeps a libdeflate level 1 run beside the engine's, so the gain and the two compression ratios show up side by side. The header notes that the CRC comes from libdeflate in both builds.

The new test has to hold for whichever backend is built. It reuses one `Deflater` across all parts, because the igzip state is carried from part to part and stale state is the likely bug. The parts are, in order: empty, one byte, 70000 repeated bytes, 3 MiB of random noise that will not compress (so the output buffer must be large enough for stored blocks), about 5 MiB of row XML, and exactly 65535 bytes of noise. For each part the test checks the size, checks the CRC against zlib's `crc32` as an independent reference (so the test must link zlib), and checks that inflating the output gives back the input. Inflating probably uses the file's existing helper. Finally, the XML must compress to under a fifth of its size.